The message-box test that checks every button set under the Slovak translation is split across a separate data function. That function stores the button set, the default button and the expected Esc answer as plain ints in typed columns, and the test casts them back. This makes the test harder to read and weakens its comparisons: the Esc answer is checked as a number rather than as a prompt answer. I want one self-contained test that keeps the cases next to the checks and uses the real enum types. It must still cover the same six button sets and expectations.

Right now `messageBoxes_data` declares four columns: `set`, `defaultButton`, `texts` and `onEsc`. Everything except the text list is stored as an int. A small `row` lambda casts `PromptButtons` and `PromptAnswer` to int on the way in. `messageBoxes` then fetches the row, builds a `PromptButtons(set)`, shows the box through `showAndEscape`, compares the reported default button against `texts.at(defaultButton)`, sorts `texts` in place, compares the button list, and finally compares `int(answer)` with `onEsc`. The ints exist only because the data-driven machinery wants types it can carry through columns. The enums lose their identity there, so the final comparison is a bare integer.

One option the code suggests is keeping the data function and registering the two enums as metatypes so the columns can be typed properly. That keeps per-row names in the output. But it adds declarations to the test just to serve the table, and the cases stay split away from the assertions. I'd rather put the six cases in a local const array of a small anonymous struct holding `PromptButtons set`, `int defaultButton`, `QStringList texts` and `PromptAnswer onEsc`. I then loop over it inside `messageBoxes`. The message is built with `c.set` directly, and the answer check becomes `QCOMPARE(answer, c.onEsc)` on the enum itself. That matches how the neighbouring failure-text test is being simplified as well, folding the repeated work into the helper so each check reads as one line.

The cost is real. A failing QCOMPARE inside a loop returns from the test function, so the later cases don't run in that pass. The failure message also won't name the row the way `QTest::newRow` did. I accept that for six short cases. The comparison lines still differ by value, so the set at fault can be worked out from the mismatch.

Because the struct is const, I can't sort `c.texts` in place any more. I copy it into a local `sorted` list for the button comparison. This also means the default-button lookup always indexes the list in the set's own order, which is what the comment on `texts` promises. I'll compare the sorted buttons first and the default second. If the button list itself is wrong, that mismatch is the more telling one to see. `answer` is reset to `PromptAnswer::Ok` at the top of each iteration, so one case's result never leaks into the next.

The test must still pin down, for each of Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, three things. First, the Slovak button texts, such as "Zrušiť", "Prerušiť", "Opakovať", "Ignorovať", "Áno" and "Nie". Second, which of them is the default. Third, which answer pressing Esc produces. The expected values are unchanged from the current table, only carried in their real types. `initTestCase` still installs the Slovak translation first, so nothing else in the file needs to change.